Running a plan across many devices is slower than it should be. Every job's session builds its own copy of the standard device registry, and plan loading repeats per-row work that depends only on the column headers. Results must stay the same; only the repeated work should go away.

Today `Session` holds `registry_` as a `DeviceRegistry` by value, and the root constructor fills it from `StandardRegistry()`. The job constructor, `Session(Session& parent, …)`, probably ends up with its own registry too, though it only needs the parent's read-only one. I'll give the session an owned `ownRegistry_`, filled only in the root constructor, and make `registry_` a const reference. The root binds it to its own copy and a job session binds it to its parent's. `ownRegistry_` is declared before `registry_`, so it is built before the reference binds to it. I still need to update the job constructor's initializer list. I also need to check that `DeviceRegistry` can be default-constructed cheaply, that a parent always outlives its job sessions, and that `Session` is never copied or moved, since that would leave the reference dangling.

Separately, `Plan::Take` calls `SharedParameter(registry_, column)` for every row and column, but the answer depends only on the column. I'll compute it once per column before the row loop and index into that. Tests should show that a job session resolves devices the same as the root, and that plan validation gives the same problems and values as before.